The page-loading indication in GtkWebView is built in the constructor's initializer list, and it captures the user content object. Whether that object is ready at that point depends on the order the class members are declared in. Construction should work correctly no matter how the members are ordered.

Today the constructor builds m_loading in the member initializer list. It passes m_layer, m_userContent and a lambda that calls LoadAgain(). Members are initialized in declaration order, not in the order the list is written. If m_userContent is declared after m_loading, the indication gets a reference to a user content object that has not been constructed yet. The comment I plan to add says the indication keeps its script in the user content, so the object must really exist when the indication is made. m_layer has the same issue if it is declared after m_loading.

I could reorder the declarations in the header. But that fix is fragile: it silently breaks again the next time someone reorders the members. Assigning m_loading at the top of the constructor body works instead, because by then every member is constructed. This relies on m_loading being a unique_ptr, so it can start empty. I also need to check that no other member's initializer touches m_loading. The CreateEngineView path still runs after the assignment. A test should build a GtkWebView and confirm the loading script ends up registered in the user content.